The trailing comments on StrICmp, StrColl and StrIColl in the header are pushed out to a hand-aligned column. This does not match how the code formatter lays out the rest of the source. The file should look as the formatter would leave it, so that a later formatting pass produces no noise in unrelated reviews. Behaviour must not change.

In the header, StrICmp, StrColl and StrIColl carry trailing comments padded with extra spaces so that they line up in one column. The neighbouring declarations StrNICmp and StrCollIn have no trailing comment, so the padding only lines up three comments across lines that are not adjacent. The formatter puts two spaces before a trailing comment here. Running it would reflow these lines anyway, so I would rather bring the header into its form now than keep a hand alignment that the tool undoes. Nothing semantic moves: the signatures, the comment text and the namespace win::crt all stay as they are.

This belongs with the same formatting sweep over the test file. There, the hu_HU case-pair table is rewrapped and the split string literals such as "\xF6" "a" are broken onto separate lines, so the two files agree with the tool. No new test is needed. The existing tests for the upper-case pairs and for Hungarian and German collation still have to compile and pass unchanged, which confirms the sweep is whitespace only.